Two things in the hub get in the way of the programs that use it. When a hub starts serving, Init quietly changes the C library's threshold for mapping large blocks, which overrides whatever allocator setup the host program chose for the whole process. And an answer only counts if it arrives on the connection its request left on, or on the newest connection to the request's destination; an answer on any other connection is logged and dropped, and the request keeps waiting. Init should leave the allocator as the program set it, and an answer should be matched to its request by its requestId alone.

Today, when Init is not client-only, it calls kavo::utils::keepLargeBlocksMapped() before it takes the endpoint's lock, so the library's first serving hub changes the process's mmap threshold. The allocator is shared by the whole process, so a library should not decide this for its host. I am dropping the call and the include of the utils system header, and moving the choice into the Init comment: a serving program that wants the memory of clients' large frames returned calls keepLargeBlocksMapped() itself. I could add a parameter to Init instead, but a library call that changes process-wide state still surprises a caller that passes the default. The streamer program probably needs the call added on its side; that still needs a look.

For responses, each pending request is a PendingRequest that holds the message and the id of the connection that wrote it. Send takes an awaitedRequestId so the payload can record it, and MayAnswer compares the arriving connection against that record. This adds a struct, one IOPayload field with three accessors, a reset in Clear, and an extra Send parameter. Matching by requestId alone lets all of that go. pendingRequests becomes a plain map from id to BaseRequestMessage, Send goes back to two parameters, IOPayload loses GetConnectionId and the awaited-id accessors and field, and Clear stops resetting it. The header comment changes to say an answer is matched by requestId whatever connection it comes on.

For the allocator test, I set M_MMAP_THRESHOLD to 64 MiB and skip when mallopt does not return 1, since a sanitizer's allocator may not support it. Then I Init a serving hub, allocate 1 MiB through a volatile pointer, and expect mallinfo2().hblks not to change. Afterwards I free the block and restore the threshold to 128 KiB. mallinfo2 needs glibc 2.33, so the body sits behind that check.

For responses, I rename the existing test to ResponsesAreMatchedByTheirRequestIdAlone. After its check that the request still waits, a third hub "gamma" sends a response that carries the waiting request's id on its own connection. Pumping all three hubs should deliver exactly one response to the waiting handler and leave no pending requests.